The game-level and game-object test suites each carry their own copy of the same fixture: a level with a registered test type, a shared log, a way to add objects, and a frame step that runs an update and both render passes. The copies have already drifted. One marks added objects renderable and tears down the physics options, the other does neither. The physics-option and material tests also depend on a game-data disk fixture. I want one shared level fixture and one INI disk fixture that clears the physics options afterwards, so the suites behave the same.

At present CVeskGameLevelTest and CVeskGameObjectTest each define their own fixture with the same members: m_kLog, m_spLevel, m_pkType, m_bRegistered and m_fTime. They differ in small ways. The level test's Add always calls SetRenderable(true) and its TearDown calls CPhysicalGlobalOptions::Destroy. The object test's Add leaves renderability unset, and its Frame takes no step argument and passes no step to FrameInfo. I want one GameLevelTest in the shared test-kinds header with Make, Add and Frame, plus a TearDown that destroys the physics options. Add gets a bRenderable parameter that defaults to false. The object tests then keep working unchanged, and the level tests pass true explicitly wherever they expect render log entries. Frame takes a step that defaults to 0.02, and the body moves into the helpers' source file beside FrameInfo.

For the disk-backed tests, I derive GameIniDiskTest from IniDiskTest. Its TearDown calls the base TearDown and then destroys the physics options, so a test that read them leaves nothing behind. The material and global-options tests switch over to it. Their Put paths become game + "/…", since the base fixture probably does not root paths in the game folder the way the old one did. The header now needs gtest, CPhysicalGlobalOptions and IniDiskTest includes. Tests should check that level tests still log "a:update", "a:render0", "a:render1" when Add is called with true, and that the physics-option tests still read Pelvor.ini from the game folder.